The fuzz target's opening comment explains at length why it stops before createLevel, and it points to a "mutation corpus test" that no longer has that shape. The comment should say the same thing in a few lines and name the GL test that runs the whole loader, so readers can find it.

Today the header comment of the fuzz target spends six lines on why the target stops before createLevel. That step uploads meshes and textures, so it needs GL, which on the fuzzing machines means llvmpipe under Xvfb, thousands of times slower per input. The comment then credits "the mutation corpus test" with running the whole loader with GL. That corpus test now goes through World::load, and its suite is called LevelCorpus, so the loose description no longer matches how anyone would search for it.

I am only rewriting the comment. The fuzz code stays as it is: the target keeps stopping before createLevel. The new text keeps the three facts that matter. GL is why the target stops early, the level check exists so that createLevel only sees scenes it accepted, and LevelCorpus covers the full load. Naming the test by its suite makes the pointer checkable. Other test-file comments are being rewritten as well, so nothing beyond this comment needs to change here.